When the fire panel's end pressure is empty, zero, negative or not a number, "计算" does not refuse the run up front, as it does for an empty first row. The user should get one clear refusal naming the end pressure, not confusing failures spread over the sheet.

Today the doc comment of runSprinklerCalculation lists only one up-front refusal: an empty first row. After that come the row check's boxes, then blocked segments, then the CellsLeftEmpty box, then the second-outlet warning. Every head starts at the panel's end pressure, and side branches are now balanced with Qj·√((Ps − Zj)/(Pj − Zj)). So an end pressure that reads as no number above 0 probably shows up later, scattered, as SideBranchPressureNotPositive or as cells left empty.

I will refuse it beside the empty first row, as the first box, and keep the order of the other boxes. The check must read the panel text the same way the run does, unit suffix such as "(MPa)" included, and treat empty, 0 and negative values alike. Tests should pin down that "0(MPa)" and non-numeric text give this single refusal. Whether the sheet stays untouched, and what Textzp(6) shows for water spray, still needs a look.